The zt430_4 entry has dropped its seven numeric plant settings from its signature. These were the level gate, the mains frequency, the bearing method, the rotor search, the shaft range and the zoom method. The packet benchmark still passes them, so it no longer builds. It should call the entry in its current form and go on timing the default evaluation.

The benchmark's loop calls vibro_zt430_4_pd_ns::vibro_zt430_4_pd with seven numbers between config and &table: 0.0, 50.0 and five more zeros. They match the settings the test harness used to carry as separate doubles. Its axis_call struct had level_gate, supply_hz 50, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and zoom_method. The harness now holds a vibro_common::VibrationSettings instead. With any non-default settings it sends the call to vibro_common::evaluate_axes rather than to the entry. So the entry probably only evaluates with the default settings now and no longer takes them as arguments.

The fix here is to drop those seven arguments and leave everything else alone. I could instead move the benchmark to the shared evaluation with default settings. That would change what gets measured, though, and this benchmark exists to time the entry. Since all the arguments were defaults, the timed work should stay the same, assuming the entry's built-in defaults match those values. That assumption still needs a look in the header. Building the benchmark is the real check. Any other callers that pass the old argument list need updating too.